The photo's frame geometry is defined twice: once as the `PictureFrame` constants and once as the main window's picture constants (`kPictureWidth`, `kPictureHeight`, `kDiskCentreX`, `kDiskCentreY`, `kDiskRadius`). A static_assert is the only thing holding the two sets equal. The edge extraction, the frame mapping, the fit and the tests each use one set or the other. There should be a single definition of the picture's size, disk centre and radius, used everywhere, so the two can never drift apart. Behaviour must stay exactly the same.

In the edge extraction code, `lineCount`, `lineLength`, `acrossCentre` and `alongCentre` choose between `PictureFrame::kWidth`/`kHeight` and `kCentreX`/`kCentreY` depending on the band axis. `linePieces` scales `maxRadius` by `PictureFrame::kRadius`, and `typicalBandWidth` falls back to twice that radius when it counts no crossings. The fit code also names the other set, `kPictureWidth`, `kPictureHeight`, `kDiskCentreX`, `kDiskCentreY` and `kDiskRadius`. It carries a static_assert that both sets agree, with the message "the photo's frame is the main window's picture". Both sets therefore describe the same geometry. The duplication serves no purpose, and it needs an assert only because it exists at all.

I am keeping the `k*` names and dropping the `PictureFrame` ones, not the reverse. The assert's own wording says the frame is the main window's picture, so that is the primary definition. Since the assert guarantees equal values, every substitution is numerically identical: the disk bounds, line runs and fallback width stay the same. The axis mapping is easy to break in a sweep. For `BandAxis::Vertical`, the line count must still be the height, the line length the width, across the centre X and along the centre Y. I check that each ternary keeps its order.

The same substitution applies to the frame mapping (`Affine`, `toPhoto`, `toFrame`, `frameMapping`, both `resampleToFrame` overloads), to the fit's `moveRim` and `fittedEdgeMask`, and to the alignment tests. Once nothing refers to `PictureFrame`, the static_assert goes. Whether the `PictureFrame` declaration can be deleted, and what headers then need to include, still needs a look. The existing alignment and edge tests should pass unchanged. What they should continue to pin down is that the resampled frame is `kPictureWidth` by `kPictureHeight` and that the mapped rim lands on the camera's disk.